When the text editor for a command file starts but then exits with a non-zero status, for example xdg-open finding no handler, the user is told nothing. The file simply never appears. The user should get a two-line message saying the file was not opened, giving the program and its exit status, and suggesting $VISUAL or $EDITOR when the desktop opener was the one used.

Right now ShowInNotepad only reports a launch failure. If LaunchProcess returns no pid and the caller passed a std::string* for the failure, EditorFailureText turns the errno into the two-line message. Once a pid comes back, the call returns true and the editor's exit status is never checked. So xdg-open can run, find no handler, end with status 4, and leave the user with nothing on screen. I want a sibling to EditorFailureText that takes the command and the exit status and writes the same two-line form. For kDesktopOpener it should say no text editor opened the file and point at $VISUAL or $EDITOR. For any other program it should name that program as having failed.

The exit is only known later, in the LaunchProcess callback. By then the file object may be gone, so the callback captures the command and the report by value. The old std::string* out-parameter becomes a callable report, so a caller can hear about the exit as well as the launch failure. Every caller of ShowInNotepad probably needs a look for that signature change. The tests should pin the exact strings for xdg-open with status 4 and for gedit with status 1.